Several early-return guards in the Tarnwell spectrometer entry points are single-statement `if` bodies without braces. This departs from the project's brace style and makes it easy to add a second statement later that silently falls outside the guard. Every such guard should be braced, with behaviour left exactly as it is.

Four early returns use unbraced `if` bodies: `Tarnwell_Open` returns 0 when `s.initialised` is false, and `Tarnwell_GetSpectrum` returns 0 when `s.open` is false. `Tarnwell_GetScannedGraph` has two: it returns 0 when any of the output pointers is null, and again when `s.values` is empty after the outputs have been reset to null and zero. Nothing in them is wrong. The risk is that someone later adds a log line or a cleanup step under one of these conditions and it escapes the guard. In `Open`, `GetSpectrum` and the emptiness check of `GetScannedGraph` the returns sit while `s.lock` is held through a `lock_guard`, so a misplaced statement would run under the lock.

I am only wrapping each guarded return in braces. I am not merging conditions or reordering them, because the order in `GetScannedGraph` matters: the outputs are reset before the emptiness check, so callers still receive cleared outputs when it fails. I should also check other files in the project for the same unbraced pattern. The existing tests should pass unchanged, since the return values, lock scopes and output resets all stay the same.